The registry entry pane, the list with its filter field that the team, trigger and other registry windows share, still works directly on Qt: its cells live in Qt table items, its texts are QStrings, and filtering hides table rows. The windows around it are moving onto the project's own gui controls and plain UTF-16 strings, and this pane is one of the pieces still tying them to Qt. It should run on the gui list and edit controls, using std::u16string throughout. Row indices must stay registry positions, and the filter, selection, jump and add/delete behaviour must work as they do now.

Right now EntryList keeps nothing itself. Every cell is a QTableWidgetItem inside platform::ReportList. idOf and commentOf read the table back. The filter calls setRowsHidden, so a row's index in the table is always its registry index. Selection goes through QItemSelectionModel and model indices. The constructor also installs two event filters, one that dims the selection when the list loses focus and one that makes Escape clear the filter field, plus a Ctrl+F shortcut. None of that has a counterpart once the list is a gui::ReportList fed by a source.

I'll have the pane own its data instead. cells_ is a flat row-major vector of u16strings, columns() wide. shown_ is the sorted list of pane rows the filter lets through. A nested Shown source is what the gui list reads: its rowCount is shown_.size(), and cellText maps a shown index back through shown_ into the pane. ShownIndex does a lower_bound on shown_, which works because shown_ is built in row order. Keeping every row and mapping through shown_ is the direct replacement for hidden rows, and it keeps the promise that indices are registry positions. Rebuilding the visible list each time the filter changes would lose that. The source holds a reference to the pane and the list holds a pointer to the source, so EntryList has to become non-copyable. The header changes with it: Cells, RowOfLine and Options::filter move to the new types, and the header comment needs to drop the Ctrl+F and Escape promises. Those behaviours probably belong in the gui Edit or the windows now, and that still needs checking.

Every structural change except Clear goes through one routine, Reshow. It takes pane-row selection and current row, recomputes shown_, resets the list, and then translates the selection back into shown indices, dropping rows that are now hidden. selectedRows and currentRow do the reverse mapping and ignore out-of-range shown indices. InsertRow has to bump selected and current rows at or after the insertion point before it reshows. It also calls KeepShown on the new ID, so AppendPendingRow's rows stay visible under a filter. DeleteSelectedRows still subtracts the running count from each index, then reshows with nothing selected. Renumber and SetComment only change texts. For those I'll write through SetCell and then tell the list that all shown rows changed, without a reset.

SetRow's grow-or-overwrite behaviour becomes ReplaceRows. It swaps in the whole row set, keeps the selected rows that are still in range and keeps the current row only if it is still in range. Callers of SetRow, such as the team and trigger windows, need adapting. FillRows pads or trims each row to the column count, so cell() can index blindly, and cell() still bounds-checks and returns a static empty string.

Matching moves from Qt's case-insensitive contains to gui::ContainsIgnoringCase. The header already limits case folding to Latin letters, which fits. In JumpToEntry, if any matching row is hidden, I clear the filter first. That reshows the list, so each row's ShownIndex is valid before I select them all and scroll to the last. SelectEntry selects only when the row is shown, but it still returns the pane row.

Tests should pin down a few things. With a filter active, idOf and the returned indices still refer to registry positions. A row inserted while filtered stays visible until the filter text changes. Selection survives an insertion above it, shifted by one. Deleting several selected rows removes the right ones. A jump to a filtered-out ID clears the filter and selects every row with that ID. ReplaceRows with fewer rows drops selections beyond the end.